The lookup ("rehber") search builds its query by pasting each typed search text, after Turkish character conversion and wrapped in '%', into the statement as a quoted literal. Anything the user types therefore ends up in the statement text, and everything depends on the quoting being right. I want the typed texts to travel only as bound values, so that the statement text holds no user input at all. Matching must not change: same columns, the same Turkish conversion, the same contains-style pattern, and an emptied box still adds nothing.

Right now `Metin()` walks `m_tanim.kolonlar`. For each column whose search box is filled, it calls `AramaSatiri(alan, text)`. That builds '%' + `TurkceCevir(text)` + '%', runs it through `sqlQuote`, and puts the literal inside `dbo.af_EngChange(...)`. `Calistir` then passes that one string to `db.query`. So the typed text, quotes included, is part of the statement. Whether a stray apostrophe or something like `x%') OR 1=1 --` is read as data depends entirely on `sqlQuote`.

I could tighten the quoting, but the statement would still carry user text. A placeholder removes the dependence entirely. `AramaSatiri` will take a parameter name and emit `:name`. The pattern building moves into its own static helper so it can be tested on its own. A new `Parametreler()` produces the values, and `Calistir` passes both to `db.query`; the overload that takes `Params` probably exists, but I need to check it. I name each placeholder ARA plus the column's index. The name is then stable and independent of which other boxes are filled. `Metin()` and `Parametreler()` walk the same list with the same non-empty check, so a line and its value always appear together, and clearing a box drops both. `m_kisitlar` and the ORDER BY are not touched.

The header comments and declarations change to match. The tests should check that the statement lines read `:ARA1` and `:ARA3` for the customer lookup and that those parameters hold `%Þeker%` and `%Ýst%`. They should check that clearing `il` also drops ARA3. The pattern should keep quotes as typed, with no doubling. Statement-like input should appear only in the parameter. The Turkish-letter check should read the parameter value instead of the statement text.